The gamepad code's system-key check only accepts a full 256-entry snapshot of key states. That forces every caller to read the state of every key up front, even though only the few keys the pads actually pressed matter. I want to hand it a way to ask whether a given key code is down, with the same release behaviour as today.

Right now `SystemKeys` takes a `std::bitset<256>` plus a `MessageStamp`, and compares the keys the pads believe are down against that snapshot. In the test, left is down in the system, right is pressed by the pad, and the system has lost right's release. The pad keeps holding right ("down 39" twice) until `ReadNone` lets it go. Once the snapshot is empty, left is released ("up 37"). After `killFocus`, a later `SystemKeys` call has to bring focus back, so space comes through as "message 8", "down 32". I am only changing how the system state is supplied, so the test should keep pinning these exact outputs.

I am changing the parameter to something that answers for a single `std::uint8_t` key code, so the caller can ask the OS per key instead of building a snapshot. I will probably accept a plain function, not a capturing callable, so a simple system query can be passed directly. The test then uses a captureless lambda over a `static` bitset. The test still flips bits between calls, but it must now `reset()` that bitset at the start, or state left by an earlier run could leak in. Other callers of `SystemKeys` in the project still need a look, and need updating to pass a query.